The main window's menu offers only reading data, inversion and settings. There is no way to reach forward modelling or to look at the results of an earlier inversion, and no way to save what the window shows as a bitmap. I want a "Forward Modelling" menu and a "Display" menu. From them the user should be able to open a forward modelling window, open a results display window, and save the screen as a BMP file, as the rest of the program's workflow expects.

Today MainWindow's command ids stop at reading data, the inversion settings, the two inversion commands and exit. RunCommand has no case for anything else. The header needs new ids: 102 for forward modelling, 131 for displaying results and 201 for saving the screen. It also needs two private helpers, OpenChildWindow and SaveScreen. The forward and display windows are separate top-level QMainWindows. The main window opens them over itself, at its own geometry, and maximized if it is maximized. They tell the main window they are open through the existing mode flag, which they set via a callback. Both commands should pass through RefusedInMode first, so a second child cannot open while one is already up.

The tricky part is lifetime. The children delete themselves on close, so a raw pointer would dangle. I hold the child in a QPointer, which goes null automatically, and expose it through childWindow() so tests can reach it. The edge cases come from the child reporting its closing back to the main window. The destructor has to delete the child while the main window is still whole. closeEvent has to close any open child once the stop request no longer blocks closing. Saving the screen has to copy the data file's name, so that capture file names do not change the default name of the next results file.

Tests should pin down several things. Each menu command opens the right window type, with its title and geometry. A second open is refused while the mode flag is set. childWindow() becomes null after the child closes. Closing the main window closes the child.